The test for switching kinds on the contents screen still expects a screen opened on series to have no live preview player until live TV is first shown. The screen should hold one player from when it is made, and the test should check that.

Right now the test opens the screen on series and asserts that `host->videoPlayer()` is null. It then clicks the channel kind button and only then takes the player. It checks that switching back to series keeps that same player. That encodes the old rule: movies and series carry no player, and live TV makes one lazily on first show. The wanted rule is different. The screen has its single player from the moment it is made, whatever kind it opens on. So a null check would now fail, and it would also pin the wrong behaviour.

I'll take the player right after confirming the series grid and assert that it is non-null. Then I'll switch to live TV and compare against that pointer, so the channel screen reuses it rather than making its own. Switching back to series compares against the same pointer again. The comment above the check needs to say this too. The test should pin that one player's identity survives every switch in both directions, not just that some player exists.